AVI files that store uncompressed video as 8-bit palettized bitmaps or as 16-bit 5-5-5 bitmaps cannot be shown today. The plain-bitmap path only accepts 24- and 32-bit pixels, so such files get no pictures, even though these formats are common in older captures and screen recordings. Both formats should decode to the same BGRX output as the 24- and 32-bit cases. Bottom-up and top-down row order and row padding should be handled the same way. The pictures should match what ffmpeg produces for the same files.

Today `IsUncompressed` treats a format as plain only when the compression code is BI_RGB, the DIB fourcc, or BI_BITFIELDS at 32 bits, and the bit count is 24 or 32. `DecodeRaw` then steps through each row by `biBitCount / 8` bytes and copies the first three bytes of each pixel straight into the output as blue, green, red, with the fourth byte set to zero. That copy only makes sense for 24- and 32-bit data. An 8-bit pixel is an index into a palette, and a 16-bit pixel packs three 5-bit channels into a little-endian word. So those formats are turned away, or would come out as garbage if they got through.

I will widen the bit-count check to also allow 8 and 16, and move the per-pixel conversion into a small helper that switches on the bit count. The row arithmetic stays as it is, because `bitCount / 8` still gives 1 and 2 bytes per pixel. The existing four-byte row padding, the bottom-up default and the negative-height top-down case all keep working unchanged, including odd widths like 90. For 16 bits I widen each 5-bit channel by shifting it left three and filling the low bits with its own top two bits, so 31 becomes 255 and 0 stays 0. Zero-filling would leave white at 248 and would drift from ffmpeg's output. I'm not handling 5-6-5, since that needs BI_BITFIELDS masks, and the BI_BITFIELDS case is still limited to 32 bits.

The palette comes from the bytes after the bitmap header, which I expect to live in `format_.extra`. I still need to check that the parser really fills that field for video streams. Each entry is four bytes in blue, green, red, reserved order. I copy at most 1024 bytes into a zeroed local table, so a short or missing palette leaves the remaining entries black. That way any index is always in bounds, whatever `biClrUsed` says. The copy is done once per frame rather than once per pixel. Keeping the switch inline per pixel is simpler than three separate loops, and the cost should be small next to the chunk read.

For tests, the ffmpeg comparison table should get rgb555le and pal8 cases at 90x64. At that width the 16-bit rows need no padding and the 8-bit rows need two bytes of it, so the cases check both the pixel conversion and the row stride, in order and out of order.